Several source and test files in the project no longer match the project's clang-format style. Running the formatter over the tree rewrites many lines, so every real change picks up unrelated formatting churn and a format check cannot pass. The wanted state is a tree the formatter leaves alone. A few hand-laid blocks are easier to read as they are and must keep their layout: the parameterised site-file round-trip cases, one site per case, and the main window's controls struct, grouped by area. Nothing about behaviour should change.

The code style in this part of the project has drifted. In the site-file round-trip test, the loop over the combo boxes, the `lengthFields` array, the site `properties` list and the loop over the length-field labels are wrapped by hand. The line breaks fall at different columns and continuation lines sit under the opening brace. The formatter wants those initialiser lists broken right after the `:` or `{` and then filled to the column limit. `snapshotText` also breaks its stream of length strings one item earlier than the formatter would. Some neighbouring files have the same drift: a `QCursor` include out of alphabetical order, an unlabelled closing namespace brace, and constructor initialisers and function parameters wrapped by hand.

My plan is to run the project's clang-format over these files and accept its output as is. I won't tune the configuration to match the hand wrapping, because the configuration is the shared rule and the hand layouts are the outliers. I also won't reflow by hand, which would drift again. The result should be that a later format run changes nothing.

Two places should keep their hand layout. The first is the `INSTANTIATE_TEST_SUITE_P` block for `SiteFileRoundTrip`. Each `RoundTrip{...}` case carries a name, an integer, five booleans, a list of seven length strings and a trailing string. Reflowing would scatter those flags across lines and make it hard to compare cases column by column. The second is the `Controls` struct in the main window header. It deliberately packs several declarations per line under comments such as "Dispensing Area" and "Piping Area". I'll wrap both in clang-format off/on markers with a short reason after the off marker, so a reader knows why the region is exempt. I need to check that the installed clang-format still treats an off marker followed by that extra text as the directive. If it doesn't, the region will be reformatted anyway. Inside `Controls` I still want one overlong line fixed by hand, the row that starts with `cmbDispenser`, and to keep the groups intact while doing it.

Some edge cases need a look. The Latin-1 check joins two literals, `"Caf\xe9 S\xfc"` and `"d\r\n"`. The split is deliberate: joined, the hex escape `\xfc` would absorb the `d`, because `d` is a hex digit. The formatter keeps the two literals separate and only moves the `<< "Latin-1 in the file"` message onto its own line, so the bytes compared stay the same. In the `properties` list the formatter aligns entries into columns. That is cosmetic, and the strings, including "Café Süd" and the empty second entry, keep their order. The index loop still writes all ten of them. Include sorting moves `editors/EditorHost.h` and `QCursor`. That is harmless as long as no header depends on being included before another, which I should still confirm by building.

Beyond the test file, the same pass covers the main window source and header and the other test file's `inputs` and `changeEverything` helpers. There the combo-box and line-edit loops get the same reflow. The lists of controls and their order stay the same.

Since this is meant to be a pure formatting change, the useful check is that the build succeeds and the existing suites give identical results. That includes every `SiteFileRoundTrip` instance and `NewOntoAnExistingNameChangesNothing`. After that, a dry run of clang-format over the touched files should report no changes, which pins the tree to its style from here on.